The logbook store class handles two unrelated databases: the per-logbook QSO files and the shared program database, which holds parameters, code lists, QSL managers and call-sign resolution tables. This makes the class hard to follow and to test on its own. Parameter reads have a worse problem: when one fails, it returns "db open error" or "db prepare error" as if that were the stored value. Callers then parse that text, for example as an ADIF export period of 0. The program database should have its own store. A failed read should be reported as a failure, and the caller should be able to get the reason.

Right now Sqlite3DB opens the program database through a SlotConnection on m_dbProgram and kProgramDatabase. It does this for GetParameter, SetParameter, LoadCodeList, GetQslManager, FindEntityByCall, FindEntityByPrefix, GetCountryInfo and LoadResolutionTables. The same class also covers the logbook side: QSO lists, index management, export, and the DXCCREPORT statistics. In the anonymous namespace, the program-database SQL strings (kGetParameter, kCallLookup, kPrefixCount and the rest) sit next to the DXCCREPORT statements. The same goes for the helpers longestUniquePrefix, applyZones, readCountry, readEntries and readCountries. GetParameter fills its out-parameter with a literal failure text and returns false. Callers such as CKorva3Doc discard that bool and pass the text to Numbers::atoi.

I am moving the program-database half into its own class, ProgramDb. It takes the parameter, code-list, QSL-manager and resolution functions, along with their statements, helpers and structs. That includes UM_COMBOBOX, UM_COUNTRYINFO, ResolutionTables and the code-list queries. kProgramDatabase also moves there, because only that side uses it. Sqlite3DB keeps the logbook and DXCC code. UM_RECORD is needed by both the logbook code and other users, so it goes into its own header, and Sqlite3DB keeps the old name through a using alias. I considered giving Sqlite3DB a second member object while keeping the methods in place, but that would keep the mixed responsibilities. A separate class lets the program-database tests build a ProgramDb directly.

The file-local template forEachRow is used on both sides of the split: code lists, resolution tables and country rows on one side, QSO lists, index dropping, the DXCC grid, the rebuild, totals and the CQ-zone grid on the other. Copying it into both files would duplicate the step loop and its rule that a step error ends the rows and yields false. Instead it becomes a member of SqliteStatement, and each call site here changes to statement.forEachRow(...). The behaviour must not change. Rows are handed over while step returns SQLITE_ROW, and the result is true only when the loop stops on SQLITE_DONE.

GetParameter now returns std::optional<QByteArray> and no longer writes a failure text into the value. To keep the reason available, the stores expose lastError(). In Sqlite3DB this returns StoreLog::lastFailure(), which is why StoreLog.h is included. I expect ProgramDb to do the same. The failing paths probably need to record their reason with StoreLog, so that lastError has something to report. That needs checking on the open and prepare paths.

Callers need updating too. CKorva3Doc gets its own program-database member for GetQslManager, GetParameter and SetParameter. Its GetParameter passes the optional through. The adifexport read uses value_or(QByteArray()), so a failure still counts as 0, meaning all QSOs, but now deliberately. Types that named Sqlite3DB::UM_COUNTRYINFO or UM_COMBOBOX switch to the ProgramDb names. Any other caller that parsed the old failure texts also needs a look.

The tests should pin down a few things. Stored parameter values come back byte for byte, including Windows-1252 bytes such as 0xE9. A NULL value and a missing key both read as empty, not as a failure. Keys compare exactly. SetParameter on an unknown key succeeds without adding a row. When the database file is missing or broken, GetParameter returns no value and lastError gives a non-empty reason. Because the test helper now prefixes the reason with "failed: ", the expectations should not depend on the old literal texts. The existing grid, totals and rebuild tests should keep passing unchanged with the member forEachRow, which confirms that the step-loop semantics were kept.